The metrics endpoint reports batteries by health class only. Monitoring cannot see how many batteries are Poor now or forecast to become Poor soon, which the overview's cards already count. Expose those counts over the same spans of days as the cards, so alerts can fire ahead of replacements.

Today exposition() writes voltkeep_batteries per class from the m_batteriesByClass sampler, then moves on to the report counters. Nothing there speaks about forecasts, although each fleet entry carries an outlook with dueBy. I add a gauge family, voltkeep_batteries_due, with one sample per span and a within_days label. The spans live as one constant array on ServerMetrics (30, 90, 180) so the sampler's return size follows from it. I keep the sampler pattern and do not have the metrics code reach into the fleet, just as the class counts do. Voltkeep wires it up with the fleet and LocalDays::today(). The fleet counts every span in a single pass over its entries, computing each outlook once, rather than scanning the fleet once per span.

When no sampler is set, I skip the family entirely rather than print zeros, so an unwired setup doesn't claim that nothing is due. The counts are cumulative: a battery due within 30 days also counts toward 90 and 180. A test should pin the label values, that order, the skip when unset, and a battery Poor today counting in every span.